Opening a large project is slow. Most lines in a file repeat ones already read, such as the same minute, parameter or calculation with the same codes, units and formulas, yet every line is decoded and built again from scratch. Closing a big project is also costly. I want loading, and emptying a loaded document, to be markedly faster on large files. What is read must not change. A line that differs from an earlier one in a single detail must keep that detail. Errors must be reported exactly as today. Every minute keeps an identity of its own, and decimal values follow the locale in force at load time.

Today the reader treats every record line independently. It goes through a byte view whose `at` returns ASCII bytes as they are and maps every other byte through a lazily built Windows-1252 table. It then cuts the fixed fields and builds fresh `TMinutes`, `TParametre` and `TCalcul` objects. A `TextesPartages` helper shares the short recurring strings, so some allocations are saved, but every line is still fully parsed. Each minute also draws its identity from a static atomic one at a time. Emptying a document frees thousands of separately allocated objects.

The need comes from the shape of real files. The same minute line, and the same parameter and calculation lines under it, come back again and again, often byte for byte. Sometimes they differ only in a trailing field, such as the value of a parameter, the active flag of a calculation, or a name. So I want the reader to recognise a line, or the start of one before a field of its own, that it has already decoded and reuse that work. For that I will hash raw bytes eight at a time and track whether they are all ASCII, so one hash stands for the text whether it arrives as bytes or as UTF-16. The Windows-1252 mapping becomes a shared `CaractereWindows1252` so the decoder and the views agree. The objects derive from a block-allocation base (`TEnBloc`) so that building and freeing them goes in bulk. Identities are reserved in one `NouvellesIdentites` call per read. I prefer this over only widening `TextesPartages`: sharing strings does not avoid the parsing, and parsing is what repeats.

The risk is that a cache changes meaning, so the edge cases matter more than the speed. A reused prefix must never hide the field that differs. Two minutes that differ only in localisation, modele or texte length, and parameters that differ only in value, name length or a tab and a non-ASCII unit like m², must each read their own detail. Reuse must also not skip validation. A line read cleanly earlier must fail the same way when it appears where it cannot be, for instance after an empty rubrique. A line that shares a cached prefix but has an unreadable length field must still be rejected. Repeated minute lines must still produce distinct identities, even though the objects look alike.

Locale is the subtle one. The reader converts decimal separators in values and formulas to the current locale. If the converted text were remembered across loads, a second load under another default locale would return the old separator. Whatever is cached must live for one reading only, or be keyed on the separator.

The benchmark should time `Vider` apart from `Charger`. Currently emptying sits inside the load loop. I will pause timing around it in `Charger` and add a separate `Vider` benchmark, since closing a project is part of what I want faster.

Tests should pin all of this down. I will add parse-table rows for a parameter and a calculation already read, then repeated after an empty rubrique, and for a minute and a parameter already read, then repeated with an illegible length. They need the same outcome the uncached path gives. A dedicated test will load a file of near-identical minutes and compare a summary of every field of each minute with its first parameter and calculation. It will check that the four identities are distinct. It will then reload one file under French and US locales and check the decimal separator each time.